Opening a camera by serial text fails with "no camera" whether the serial matches no attached camera or the matching camera is already held by another program. Callers cannot tell a typo from a busy device, so they cannot say which one it is or know whether to retry. A serial-based open should report these two cases with distinct statuses.

Right now DeviceLink::openLocked walks the slots and skips any device whose serial does not match. It also skips a matching device when InUseMarker::acquire reports Busy or when dev->claim() fails. Both kinds of skip end in the same kLinkNoCamera. To tell them apart I have openLocked record, through an optional bool* sawHeld, whether any device got past the serial filter and was then refused by the marker or the claim. The public open() keeps the default arguments and only remaps kLinkNoCamera when a serial was given: it returns kLinkInUse if something was held and kLinkSerialUnknown otherwise. Without a serial the statuses stay as they are, and kLinkAlreadyOpen passes through untouched. Doing the remap in open() rather than inside openLocked probably keeps any other caller of openLocked, such as the reopen path, on the old kLinkNoCamera contract.

The two new values, 12 and 13, have to match the C status codes, so a static_assert against QN_STATUS_SERIAL_UNKNOWN and QN_STATUS_IN_USE belongs next to the existing ones. The doc comment on open() needs the new results too. Tests should cover three cases: opening by a serial no camera has gives serial-unknown, opening by the serial of a camera another link holds gives in-use, and an open without a serial still gives kLinkNoCamera.